The main window's tests reach straight into a flat list of widgets on the form: the diagnostic log, the input and output path edits, the open-output-folder picture, the progress and status labels, the preset combo, and the shortcut pictures. Now that the window is being split into parts, each owning its own widgets, the window tests need to reach those widgets through the part that owns them. The window's behaviour must not change: the same clicks, hovers and texts, the same folder opened, and the same log messages.

The window test file touches three widgets that the form exposes directly: diagnosticLog, which it checks after a press while a conversion is running; outputPathEdit, which it fills before the picture clicks; and openOutputFolder, which it clicks to check that the containing folder is opened. The form is being split, much as the queue already was, and these widgets now belong to the log part and the files part. So the old direct members go away, and every use has to go through form->Log() and form->Files(), just as form->Queue() is already used here for convertQueue.

I could keep forwarding members on the form so the tests would not change. That would hide the new structure and leave two ways to reach the same widget, so I will update the callers instead. convertStopPicture stays directly on the form, and the other tests still use it that way, so I leave it alone. The shared fixture's SetRequest, the list tests, the conversion tests and the looks tests need the same rewrite through Files(), Presets(), Progress() and Log(). The fixture also has to include the new part headers.

Nothing about behaviour should shift. The expected texts stay as they are: the French "déjà en cours de convertir" tail, and "file:///films/out" for "/films/out/holiday.avi". The DVD output path "/films/out/DVD/" also still opens its folder. These assertions stay exactly the same, so passing them shows that the split moved only ownership and not wiring, such as a click on the files part's openOutputFolder still reaching the dialogs port.